The mixer clamps the accumulated sums after every voice's steady run. That is a full extra pass over the run for each voice, even though the sums almost never get near the point where they would wrap. Mixing many voices costs noticeably more than it should. I want that clamping to happen only when the voices still to be mixed could actually overflow the 32-bit sums. The output must stay bit-identical and must never wrap.

Today MixVoice calls LimitSums after each non-silent steady run, clamping every sum to SumLimit (1 << 30). The file's own comment explains the purpose: one voice adds at most 32768 × MaxGain per frame, so clamping after each voice keeps the sums from wrapping however many voices play. The catch is that the clamp runs once per voice per run, while a wrap needs a lot of loud voices stacked up. I want to move that decision up to the renderer, which sees all the voices of a run. It would keep a running bound on how large the sums can be. Before mixing each voice, it clamps only if adding that voice's worst case could pass INT32_MAX, and after clamping the bound becomes SumLimit. For that, LimitSums and SumLimit have to leave the anonymous namespace and go into the header. The per-voice worst case is 32768 times the largest of the current gains (Left and Right shifted down by 16) and the target gains, so a voice ramping within the tick is still covered. A silent voice presumably has zero gain, so it adds nothing to the bound.

Starting the bound at zero assumes the accumulators are cleared before each run is mixed. That still needs a look. ConvertSample also needs its sign handling checked. I want to use unsigned magnitude arithmetic, where negating INT32_MIN is well defined and the result still clips to 32767. Tests should pin down that conversion at INT32_MIN and INT32_MAX, and that many voices at full gain give the same output as the per-voice clamping did.